The detailed outdoor calculation file cannot hold where each manhole actually sits. Designers can now give a node's plan X/Y in the segment dialog, and the SWMM export can draw its map from those points. But saving to the file drops them, and reopening loses them. So the saved file should keep each named node's coordinates and read them back faithfully. Older files must still open. A file with bad coordinate lines should be refused with a clear line-numbered message, rather than silently losing data at the next save.

Today detailFileLines writes a 1.20 header, or a 1.30 header when usesNetwork says the segments carry named nodes or network options. After that come the common inputs and the numbered segment rows. parseDetailFile dispatches on the version in the first line: 1.30 goes through parseVersion120 with withNetwork set, so the network gets built and checked. Nothing in the file format carries a node's position, even though DetailFile now has a coordinates map that the dialog and the map layout use. A save-and-reopen round trip therefore silently discards the designer's survey points.

I'll add a version 1.40 that extends 1.30. A count line gives the number of entries. It is followed by numbered lines, each holding node name, X and Y separated by '|', the same way segment rows separate their fields. I considered a per-row extension, putting coordinates on the segment lines. But a node is shared by every segment that names it, so repeating its place per row invites disagreement. A separate table keyed by node name stores each place once. Writing goes through usedCoordinates, so only coordinates of nodes the segments still name reach the file. They come out in namedNodes order, so the file reads in sheet order. Numbers use generalNumberText so values survive bit for bit. Since coordinates only make sense on named nodes, having any coordinates forces the network form of the segment rows, and that decides the 1.40 header. With no coordinates the output falls back to the 1.30/1.20 choice based on usesNetwork, so existing files don't change.

Reading reuses parseVersion120 with a new withCoordinates flag, applied after the network check. The reader has to be strict. The count must be a non-negative integer. Every index from 1 to n must be present. Each line must split into exactly three fields. The name must be one of the segments' upstream or downstream nodes. No name may repeat, and the error should point at the earlier line. X and Y must parse, and coordinateProblem must accept them. A line numbered n+1 also gets rejected. Without that, a stray extra line would be read past and then dropped on the next save, which is exactly the kind of quiet loss I'm trying to remove. I only look at n+1, not arbitrary higher numbers, which is a pragmatic check for the common off-by-one. Each error goes through lineError with the relevant line.

The unknown-version message must list 1.40 among the readable versions.

detailFileProblem should also vet the coordinates that would be saved, reporting the node by name. That way a file that the reader would later refuse never gets written in the first place. It only checks usedCoordinates, so stale entries for nodes no longer in the sheet don't block a save; they simply aren't written.

Tests should cover several things. A round trip of a file with coordinates should keep the values exactly and produce the 1.40 header. A file without coordinates should still write 1.30 or 1.20. On the reading side, each rejection needs a case: a missing index, a wrong field count, an unknown node, a duplicate that names the earlier line, bad numbers, the n+1 line, and a non-integer count. Coordinates for a node no longer named by any segment should be left out of the saved file. Older 1.30 files should still load with empty coordinates.